Listeners registered on an X11 connection are never unregistered. When an object such as the hotkey handler or the display services is destroyed while its connection stays open, later events still call into the freed object. Destroying and re-creating these objects on one live connection has to work.

Today X11Connection keeps a plain vector of std::function listeners, and dispatchPending calls each one for every event. X11HotKeys and X11DisplayServices each register a lambda that captures this, and neither can take it back. So any event read after one of them is destroyed calls onEvent on a dead object. The display services test works around this by re-opening the connection every time it resets displays. I'll tie each listener to an owner pointer and give the connection a way to drop every listener for a given owner. That is lighter than returning a token handle, and it fits how callers already have `this` to hand. X11HotKeys' destructor calls the removal first, before it ungrabs. X11DisplayServices needs a destructor just for this.

The test should be able to drop the re-open workaround: it resets displays and builds a new X11DisplayServices on the same connection. Removing a listener while dispatchPending is iterating isn't handled, and I probably need to check that nothing destroys a listener owner from inside an event callback.